Captions that carry an Alt-key letter (the menu bar, the panel buttons, the system choices, the Informacje and Dodatki items, and the journal dialog's controls) always come out in Polish, even when the window runs in another language. Other text is translated, so these captions stand out in the wrong language. They should follow the window's language, and each language should be able to place its own Alt letters, since a letter that fits the Polish word may not appear in the translated one. Captions the table does not know should come back translated too, without an Alt letter.

Today withMnemonic looks up a Polish caption in the kMarked table. On a match it returns the stored marked form, for example "Zapi&sz" for "Zapisz", wrapped with qs(). Anything it does not find goes back through qs() unchanged. qs() is probably a plain conversion to QString, so nothing on this path ever reaches the translation machinery. Every caption routed through here stays in Polish, whatever language the window uses.

The cause is simple. Neither the marked strings nor the fallback are ever translated. One fix would be to translate the bare caption and then put the Alt letter into the result at runtime, for instance at the same position or on the same letter. That falls apart quickly. The Polish letter may not be in the English word, and the position means nothing across languages. Within a group such as the menu bar plus panel buttons, or the journal dialog, letters must also not clash, and only a translator can judge that for a given language. So the marked form itself is the thing I translate, ampersand included. Each translation then picks its own Alt letter. The comment above the loop should say this, because it is not obvious why the key stays the bare caption while the value goes through translation.

For this to work, the marked strings have to be picked up for extraction while staying plain const char* data in a constexpr table. I wrap each one in KN330_TR_NOOP with the "kn330" context. I include translatable.h and ui_translations.h for that macro and for translated(). The caption column stays as it is. Lookup still compares against the Polish source text that callers pass in, so call sites do not change. At runtime, translated(m.marked) looks the marked string up under the same context. I need to check that translated() uses "kn330" as its context, or the lookups will miss and fall back to Polish. For an unknown caption I return translated(caption) rather than qs(caption). The caller then still gets the window's language, just without an Alt letter. I update the header comment to say that the input is Polish source text and that the output is in the window's language.

There are some edge cases to watch. The ellipsis characters in "O programie…" and the others must match exactly between the source string and the translation files, or the lookup fails without any error. Strings with a mid-word ampersand, like "Za&mknij" and "W&ybierz", are the ones a translator is most likely to get wrong. It is also worth checking what translated() does when no translation exists. It probably returns the source, which keeps Polish working as before. The QString overload of withMnemonic probably forwards to the string_view one, but I should confirm it does not bypass the new path.

Outside this file, the translation sources have to be regenerated so the new marked entries appear. Each language then needs its own mnemonic strings, checked for clashes inside every group the table comment names. Any code that relied on the fallback returning Polish unchanged should be reviewed.

A test should load a non-Polish translation and check that withMnemonic("Zapisz") returns that language's marked string, not "Zapi&sz". It should check that a caption missing from the table comes back translated and without an ampersand. With no translation loaded, the Polish output should be the same as before. A check per group that no Alt letter repeats within a language would catch translator mistakes early.